When a long script runs, such as a dump with thousands of INSERTs, the output pane lists every statement with its label and a "1 row changed." or "OK" line. The pane fills with this noise and the few outcomes that matter, query results and failures, get lost in it. After the first 1000 outcomes, runs of consecutive statements that returned no rows and did not fail should collapse into one summary line with their count, such as "5 more statements". Under it should come the total rows those statements changed, or "OK" if none changed data. Every later result should still show in full.

Today the script runner builds one Block per statement and pushes it onto m_blocks unconditionally. For a statement that returns no rows, runStatement compares the connection's total change count before and after. It writes RowsChangedText(m_conn.changes()) when rows changed, or when the statement is a writable INSERT, UPDATE or DELETE that changed none. Otherwise it writes "OK". The pane then renders each block as a label line plus a body, with a blank line between blocks. Nothing bounds this, so the output grows with the length of the script.

I want a threshold, kShownOutcomes at 1000. Below it, nothing changes. At or above it, I stop storing quiet outcomes one by one and add them into a summary block. I keep the distinction narrow: only a statement that completed without rows and without an error counts as quiet. Results and failures keep their own blocks, because they carry information a count cannot. A simpler cap that dropped everything past the threshold would hide a late SELECT or error. Summing, instead of silently discarding, still tells the user how much work the tail of the script did.

To know whether the statement just run was quiet, I record its outcome in a member, m_quietChanges. It holds the changed-row count, -1 for a statement that was not a data change, or kNotQuiet. I reset it to kNotQuiet at the start of each step, so a statement that throws or returns rows leaves it there. That depends on the assignment happening only on the completed no-rows path in runStatement, which is probably the case but worth a check. The same value then feeds the body text, replacing the old if/else. Folding goes into the last block if that block is already a summary, and otherwise into a fresh one. A result between two quiet runs therefore splits them into two summaries. The Block gains folded and foldedChanges fields. foldedChanges starts at -1 and becomes a sum once any data change arrives, so a mix of CREATE and INSERT reports the rows changed, not "OK". std::max needs the <algorithm> include.

Rendering needs a branch too. A summary block prints a Plural line ("1 more statement" or "%1 more statements") and then either RowsChangedText of the sum or "OK". It gets no label. The threshold counts blocks, not statements, so results shown after the cutoff also count toward it. That is fine, since the cutoff only has to bound the pane.

A test should run more than 1000 single-row inserts, then a SELECT, a multi-row insert, a CREATE TABLE and another SELECT. It should pin that exactly 1000 "1 row changed." lines appear and that the 1000th block is the insert of value 999. The remaining inserts should collapse into "5 more statements" and "5 rows changed.", and both SELECT results should still show. The insert and CREATE between the selects should merge into "2 more statements" and "2 rows changed.".